Two of our source files each keep private copies of the same small helpers for reading table cells by field number. The copies are: look up a field index from a Latin-1 name, read an int that falls back to 0 when the field is missing, and read a bool that falls back to false. The duplication is easy to let drift, and any other code that wants the same lookup-once, read-many loop has to copy them yet again. Give these reads one shared home on the table type itself. All current behaviour, including the fallbacks for a missing field, must stay exactly the same.

Today the map-painting file keeps its own anonymous-namespace helpers, fieldOf, intAt and boolAt, alongside colorAt. The station-text-prefs file keeps a second copy of fieldOf and intAt. fieldOf wraps Table::fieldIndex around QString::fromLatin1. intAt returns 0 when the field index is negative and otherwise returns value(row, field).toInt(). boolAt returns false for a negative index and otherwise returns toBool. Every loader follows the same pattern: resolve the field indices once before the loop, then read each row by number. The pattern itself is fine. The helpers just live in the wrong place, so each new consumer copies them.

These reads belong on Table, because they are only a guarded form of the existing value(r, field) accessor. I'll add intAt(r, field) and boolAt(r, field) as inline const members next to value(). Their bodies will be identical to the current free functions, so behaviour can't change. A comment will say that a missing field (−1) or a null reads as 0 or false. The comment matches how toInt and toBool treat a null QVariant, as the existing note on the typed reads already says. I considered the named typed reads that Table already has, such as intValue(r, const QString&). They would do a name lookup on every row, which defeats the lookup-once loops in loadLines, lineLabels and stations. So number-based accessors are the right addition.

I won't add a member for fieldOf. It is only fieldIndex with a string conversion, so each call site can call fieldIndex directly. For literal names I'll use QStringLiteral. In namesById the name arrives as a const char*, so that one becomes QLatin1String(nameField). I still need to check that fieldIndex accepts that, either through an overload or through QString's implicit construction from QLatin1String. The field names are plain ASCII, so Latin-1 and the literal encoding agree.

colorAt stays as a local helper in the painter, because it composes three reads into a TColor via colorFromRgb and is specific to that file. It will call t.intAt internally. The call sites in LineColors, namesById, loadLines, lineLabels and the multi-station prefs block of stations all change mechanically from intAt(t, r, f) to t.intAt(r, f). The same goes for the StationTextPrefsLookup constructor in the other file. Once nothing uses that file's anonymous namespace, it goes away entirely. The rest of that file, for example ResolveStationTextPrefs, probably uses the helpers too and needs the same treatment. Other files may define their own copies as well, and a grep for fieldOf and for the free intAt signature will tell.

The edge cases carry over unchanged. A missing column still gives 0 or false instead of an out-of-range access. The negative-index guard sits ahead of value() in both members, which matters because value() calls at() without checking bounds. Out-of-range row numbers were never guarded and still aren't, but every loop bounds r by rowCount(). There is a naming risk: Table now has both intAt(int, int) and intValue(int, const QString&), and a caller passing a string literal to intAt would fail to compile instead of silently misbehaving, which is acceptable.

A test should build a small Table and check a few things. intAt returns the stored int for a valid field. intAt returns 0 and boolAt returns false when the field is −1. Both read a null cell as 0 and false. Beyond that, the existing map-rendering and station-prefs tests should pass unchanged, since output must be byte-identical.